The table in the port-name test packs two {name, device} cases onto most lines, aligned in columns. That layout is hard to scan and makes adding or reviewing a single mapping awkward. I want one case per line, so each port name and its expected device reads on its own and later edits stay local. Test behaviour must not change.

RangesAndMappingsGiveStableNames builds a cases array of Case structs, each a port name and an expected device string. It then checks each one with EXPECT_EQ against names.DeviceFor, tagging any failure with the name. Most rows hold two entries, padded with spaces so the second column lines up. The COM7 by-id entry is the one exception and sits alone. When someone adds or changes a case, the alignment has to be redone, and a diff of a paired line hides which mapping really changed. Splitting each row to one entry per line ends that problem. It is purely a layout change.

Nothing else needs to change. The entries stay the same and keep the same order: the ttyS, ttyUSB and ttyACM ranges, the COM7 and COM150 mappings, the /dev/pts/4 pass-through, and the rejected names COM0, COM257, Com and LPT1, which all expect an empty string. The loop and the trailing comma stay as they are. The test should still pass unchanged, and each case should keep reporting its own name on failure.